The feed generator's year does not look like JRA's. Every month races the same venues, and graded races do not land on their real weekends, venues or race numbers. Each day's card is not tied to the courses a venue actually runs, and nothing checks that a whole year's market lands near JRA's real figures. I want generated years to follow JRA's calendar: graded races on their days, two or three venues a day, no racing over the new year, and cards built from each venue's courses. Downstream code should be exercised against data that behaves like the real feed, and tests should guard that.

Today the calendar comes from a fixed table, kMonthVenues, which gives each month three venues: an eastern main venue, a western main venue and a third one. Every year of every decade therefore has the same shape. That shape cannot express the real schedule. The Derby was run in June in 2025. Meetings start and end on weekends that move from year to year. Graded races belong to particular Sundays, and sometimes Saturdays. The short-name fields of the RA record are just the race name padded or cut to 20, 12 and 6 characters. Field 612 is filled only for grades A, B and C, so jump grades get no code there.

The root cause is that the schedule is tied to calendar months. JRA's schedule is tied to a few turning points: the opening days in January, February, the Derby, the Sprinters Stakes and the Japan Cup. I will describe each meeting as a venue racing from an anchor plus an offset in days to another anchor plus an offset. A meeting can also have flags for holiday Mondays and for racing on 28 December. Extending the month table instead would still leave the Derby's move and the year-end shuffle impossible to express. Anchors let one table serve 1995 through 2045.

Graded races need a place on the card. Each VenueDay will carry, for each race number, 1 plus the race's index in GradedRaces(), or 0 for none. RaceDayPlan will carry the year's Derby and Sprinters days, so the programme can tell where in the season it stands. For example, two-year-old races should only start after the Derby. Race gains an abbreviation, and the RA writer uses it when the name is too long for a short field. Grades F, G and H should also count as graded for field 612. The generated bytes change, so the harness's kVersion has to go up; otherwise old work folders get reused. For the market check I want payouts to record the share and the exact yen before the cut to 10 yen. The take-out rates are stated against that exact figure, and the rounding would bias the measurement.

The edge cases are mostly at the ends of the year. Nothing should race from 29 December to 4 January. When the Arima Kinen falls on the 28th, the Hopeful Stakes moves to the Saturday. The jump G1 that day then takes race 10 and the Hopeful keeps race 11. The nichi count of each (venue, kai) must run 1, 2, 3 with no gaps across holiday Mondays. Race keys must never repeat within a year.

The tests should pin several things down. The first is the actual 2023 G1 days and venues, plus the 2025 Derby and year-end and the December 2026 dates the demo uses. For every year from 1995 to 2045, each graded race should be held exactly once, at its own venue. A year should have between 284 and 294 venue-days, with two or three venues each day. Every graded race's course should exist in FindCourse. The count should be 24 G1, 38 G2 and 2 jump G1.

For a programme year, the checks are these. No race should run on a course JRA lacks, and the track code should match the course. Morning races should be mostly maidens or jumps. Race 11 should be the special main race, with no ordinary flat race ranked above it. Nakayama's dirt 1800 m should be its busiest course. For the market across a few seeds, I'll compare against a table of real figures: the winner's popularity should be within 1.5 points for ranks 1–6, and each bet type's take-out within 0.5 point. Dead heats should stay few, and the scratched rate should be close to JRA's.